Reloading a framed bitmap at the current pixel scale is only protected against bitmaps without a resource name at a single call site, zoom changes in IBitmapControl. Any other caller reaches a reload by an empty name. Make the reload itself do nothing for such bitmaps. Also give other bitmap-based controls one shared way to size their bounds to a single frame.

Today ReloadAtPixelScale always calls LoadFramedBitmap with mBitmap.ResourceName(). It then replaces mBitmap with the result. Only IBitmapControl::OnZoomChanged checks for an empty name first. Any other IBitmapBase user that reloads would look up an empty name and probably swap a valid in-memory bitmap for a failed load. The check belongs in ReloadAtPixelScale, where every caller gets it. OnZoomChanged then only needs to check mGraphics. The header comment should say that a nameless bitmap is left unchanged.

The IBitmapControl constructor builds its bounds inline from the frame width and height. Other bitmap controls need the same rectangle. So I move that sum into a static FrameBounds helper on IBitmapBase and call it from the initializer list. The result stays the same: x, y, x plus FrameWidth, y plus FrameHeight. I also make the IBitmapBase constructor explicit.

A test should cover two cases. On a zoom change, a bitmap with no resource name keeps its frame count and size. A control built at (x, y) has bounds of exactly one frame.